When a report is printed to a PDF file with two or more copies requested, the file should hold every copy, in the order the Collate option asks for. With Collate on, each full set of pages should follow the previous one (page 1, page 2, page 1, page 2). With it off, each page should repeat before the next one (page 1, page 1, page 2, page 2). Today this is not checked for file output, and a PDF printer probably will not make the copies itself. People who send such a file to a print shop expect it to contain every copy in the order they chose.

A PDF printer only writes the pages it is handed. I doubt Qt's PDF engine acts on a copy count, so repeating pages for Copies and Collate has to happen inside PrintTo itself. I want a test that pins this down. It should print the demo report through a QPrinter in PdfFormat, with PrintOptions.Copies set to 2 and Collate true in one case and false in the other. PageNumbers gets cleared so the whole report prints. Each case writes to its own file in a QTemporaryDir.

The hard part is telling the pages apart in the output. I have no PDF parser, and I don't want to depend on extracting text. I make the pages differ by paper shape instead. After PrepareReport, and after asserting there are exactly two preview pages, I swap Width and Height of the second TfrxReportPage so it lies on its side. The MediaBox entries in the file then read as P or L depending on whether width is less than height. I expect the page objects to appear in printing order, so the collated file should read "PLPL" and the other "PPLL". A single regex over the file content collects these. SCOPED_TRACE on the Collate flag keeps a failure readable.

The test also depends on PrintTo setting the paper for each page as it goes. If it reused the first page's layout for every page, both cases would read all P, and the check would say nothing about order. I need to confirm that it switches layout per page. In PrintTo, the copy loop must honour Collate. It probably also has to keep the printer's own copy count from doubling the output on devices that do copy. A PageNumbers range should still be respected inside each copy. The existing page-range test covers that path, so the copy handling must not break it. The test needs std::swap, so I include the utility header.